The table of play sequences is a mutable global that any code can overwrite, and installing a table moves whole copies around. Callers should only be able to read the table in use. Installing one should be cheap and should restore the previous table reliably.

Today `playSequences` is an `extern` object of `PlaySequences`, built from `PlaySequences::silent()`. `PlaySequencesInUse` takes a table by value, moves the current global into `before`, moves the new table in, and moves `before` back in its destructor. Every caller writes `playSequences.x()` straight on a global that anything could assign to. I want a read-only accessor, `playSequences()`, returning a const reference. Behind it sits a pointer that starts at a file-local silent table. The guard then just swaps pointers, keeps the old pointer in `before`, and puts it back on destruction. Nested guards still unwind in order.

The price is lifetime: the table passed in must outlive the guard, so the header has to say so. In `runGame` I'll keep the shown table in a function-local static and stop passing a temporary. Every call site moves to `playSequences()`. A test should check three things: the silent table is in use by default, a guard installs the given table, and nested guards restore the previous table when each one ends.